The mail tests each define their own private helper for counting how often a piece of text occurs in another. The end-to-end mail tests have one and the mail transfer unit tests have an identical copy. Any new test file would copy it again, and the copies could drift. I want the test support code to offer one shared way to count occurrences, and every mail test to use it with the same counting behaviour. While in the end-to-end mail tests, one comment misdescribes the thirteenth forwarded text line, and a one-line conditional assertion should be written more clearly.

Right now the end-to-end mail test file has a file-local `count(text, part)` in its anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. The mail transfer unit tests carry the same function, character for character. Between them, the two files call it for two kinds of checks. One is how many PC29/PC30/PC31/PC32/PC33 frames went over a link. The other is how often a subject or a console line such as "Starting forwarding mail" turns up in output. Nothing about the helper is specific to mail, so it belongs in the shared test support.

I'll delete both local copies and have the callers use `TEST_count` from `tests/support/output.h`, which this file now includes. That follows the `TEST_` prefix of the other support functions, such as `TEST_telnetLogin` and `TEST_nowMs`. The shared version has to count the same way as the old local copy, overlaps included. Several expectations are exact, for example 13u for PC29 lines, 2u for PC31 and 1u for "Cut short", and any change in counting would make them quietly mean something else. None of the patterns in use can overlap with themselves, so in practice both ways give the same result. Still, the helper's body and comment should say plainly which rule it follows. A bare `count` is also a name that clashes easily with `std::count` once someone adds a using-declaration, and the prefixed name avoids that.

The other choice the code suggests is to leave a copy in each file, or to move just one copy into `linked_nodes`. The transfer unit tests don't use the linked-nodes support at all. A small output-focused support header that both kinds of test can include without pulling in the bridge fits better. The same cleanup appears elsewhere in this round: the protocol handlers for PC30 to PC33 gain a shared two-callsign check, and the benchmark's `/proc` CPU reader moves into bench tooling. All of these remove duplication without changing behaviour.

In the chain test, the comment on the PC29 count says "twelve lines and the receipt statement". The message is twelve numbered lines, and what the reader sees after them is "Message sent from Q0NDA  BID: $1_Q0NDA". So the thirteenth text frame is the line with the BID, not a receipt statement. I'll reword the comment to say that.

In `AMessageTheReceiverCannotStoreStaysQueued`, `if (!GetParam()) EXPECT_EQ(...)` puts a gtest macro alone under an `if`. gtest's expansion tolerates this. Braces still make it obvious that the whole check applies only to the text form, and an assertion added later can't fall outside the condition by accident. The check itself stays the same: no "PC33^" may have gone to the greeter.

The test changes have nothing new to assert of their own. The job is that every existing expectation still holds with the shared helper. If the helper doesn't already have its own test, the output support could gain a small one. It would cover a pattern that is absent (0), one that repeats, and an overlapping case, to fix the rule that continues one character past the start of each match. After that, building and running the mail chain, pair, classic and transfer suites should come out exactly as before.